Creating a platform Thread can throw today when the system refuses a new thread, even though Start is meant to report failure by returning false. Start should never throw; when no thread can be created it should return false and leave the object not running. Callers also need a way to ask for a chosen stack size, so threads that need a bigger or smaller stack are possible.

Right now Thread wraps std::thread. Start builds the std::thread directly, and if the system cannot create the thread the constructor throws std::system_error instead of returning false. That goes against the promise in the header. Running, Join and the destructor all go through joinable(). std::thread also has no way to set a stack size. I am switching to pthreads, which report failure as an error code and accept a stack size through attributes. The toolchain's thread library covers the Windows build too, so both builds share one path. A constructor argument gives the stack size, with 0 meaning the platform default. The native handle lives behind a forward-declared Native struct, which keeps pthread.h out of the header. Because joinable() goes away, a plain m_running flag takes its place.

The entry function receives a heap-allocated shared_ptr to State, and the body is moved into State. Start deletes that pointer on every failure path after it is allocated, whether setting the stack size or pthread_create fails. On failure it must leave m_state, m_native and m_running untouched. CurrentId and m_id now come from pthread_t, which I assume is an integer in both builds. A test should ask for an impossible stack, such as one terabyte. It should check that Start returns false, the body never runs, Running stays false, and Join returns true at once.